This test file carries an out-of-memory sweep alongside the code-page and thread tests. It compiles one procedure once for every block request, failing each request in turn. That ties the suite to the host's allocation-failure hooks and makes its running time grow with the number of allocations one compilation makes. I want the sweep taken out of this file, so that it covers only code pages and concurrent calls.

Right now `EveryAllocationOfARequestFailsCleanly` runs a baseline compile of a small procedure. It then sets `hostFailNthBlock(1'000'000'000)` so that nothing fails, and reads `hostBlockRequestCount()` to learn how many block requests one compilation makes. For every n from 2 up to that count, it recompiles with the nth request failing. Each time it expects -10003, "57011", "Out of memory" and 504, and checks that the caller's text is untouched. At the end it compares a fresh SQLCA with the baseline using `memcmp`. So the number of full compilations grows with allocation count, and the test depends on the fault-injection hooks and on the first request being the private block.

I could make it cheaper instead, for example by sampling a few values of n. But that would keep the dependency on the hooks, and a sampled sweep proves much less than the full one. So I am dropping the test from this file and renaming the section header from "exhaustion and threads" to just "threads". Before I settle it, I need to check whether `hostFailNthBlock`, `hostBlockRequestCount` or `expectFailure` are still used elsewhere. If the hooks end up with no callers, they probably go too, along with any includes that only they needed. I also need to check whether out-of-memory handling is covered elsewhere, since this file will no longer pin the -10003/57011 result. The remaining `Threads` test and the code-page tests should still pass unchanged.